When an IP device check script ignores the stop request, the check does not really end it. The caller gives up after its budget, but today the script only gets a polite termination request and a grace wait before it is left to run on. That wait holds the caller beyond its budget, and a script that traps the request keeps going and can still write its result file later. That stale file could be read as the result of a later check. Wanted: such a script, and whatever it started, is killed and reaped within about half a second of the budget, and leaves no result file.

When the caller's budget runs out, the check thread currently calls Terminate on the process. It then waits up to its grace period of 2000 ms and returns pending. After that the script is left to the reaper. A script that traps TERM survives all of this, and so do its children, since they inherit the ignored signal. The existing hanging-script test only covers a script that obeys the request. So nothing pins down the stubborn case: the caller gets stuck in the grace wait, and a result file turns up later. I am shortening the grace to 200 ms and having the process be killed after it through End. I am also making the thread notice the stop request sooner than the 100 ms poll, and making the budget end on a steady-clock deadline.

On the test side, the check for "the child is gone" is an inline lambda that reads /proc/<pid>/stat. It treats a missing entry or state Z as ended, because a zombie may still be waiting for its reaper. The new test needs the same check, so I am lifting it into a small helper that takes a pid and a timeout. The helper returns false for a non-positive pid, so an unreadable pid file counts as a failure rather than a pass.

The new test script traps TERM and records its own pid. It then runs three background `sleep 5` in turn, recording each child's pid and waiting on it, and only afterwards writes a success line into chkip.res. Left alone, it would write that result about 15 s later. The test asserts that CheckIpDevice returns kIpCheckPending in under 10500 ms, which is the 10 s budget plus half a second. It asserts that kill(script, 0) fails, meaning the script was reaped and no zombie is left. It asserts that the recorded child ends within 1 s, and that chkip.res does not exist.

The reap requirement matters. Killing the script is not enough: the kill path has to wait for the script itself so the zombie does not stay behind. The sleep child may still be a zombie under its own reaper, which is why the helper accepts state Z for it.